When the player is asked something about the match under way, such as whether to start a new match or quit, the match keeps running behind the question. Cards fly, computers search and move, and the board changes while the question waits for an answer. The match should stand exactly where it is until the question is answered. If the answer keeps the match, it should go on from that point. The player's own pause must stay as it was.

Today the match worker has only two ways to stand still. One is the player's pause, FPaused: Pace loops on it, and Choose's stopped callback ends a search because of it. The other is a stop. Neither fits a question: the pause is the player's own and shows "Igra pauzirana", and it does not stop hand-offs already on their way to the GUI. RunOnGui synchronizes straight away, and ShowWhileWaiting starts its display thread whatever the state. So I am adding a separate hold, FHeld, with SetHeld and Held. A private WaitWhileHeld waits on PaceEvent and tells the observer once. Holding() reads false once Terminated(), so a stop passes straight through a hold.

The hold reaches four places. Pace waits before its pause loop. Choose's stopped callback also checks FHeld, so a search under way stops and is made again afterwards, just as after a pause. RunOnGui and ShowWhileWaiting each loop: they wait out the hold, then re-check Holding() on the GUI side. A hand-off that was already queued when the hold began then does nothing and is sent again once the hold ends. RunOnGui also has to run fn directly when it is already on the GUI thread, or it would block. The controller lands flights before holding. Tests should check that no hand-off runs while the hold is on, that the search result after the hold is unchanged, and that a stop during a hold ends the sequence promptly.